When two programs share one SQLite site register, one of them sometimes fails at once with "database is locked", for example while opening the register, starting a run or claiming a row. SQLite's own busy wait covers most of these meetings, but not all: a reader that runs into a change of the file's journal mode, or a snapshot that has gone stale, gets the error straight away. Such failures should be absorbed by waiting briefly and trying again, for up to about ten seconds, so that parallel stations work reliably. PostgreSQL behaviour must stay unchanged.

Today `Sql::run` binds its values and calls `exec` once. `Sql::exec` without values executes the statement directly, and `Sql::begin` issues `BEGIN IMMEDIATE` on SQLite (plain `BEGIN` on PostgreSQL). Each reports the first failure through `failure(query.lastError())`. The busy timeout on the connection only helps where SQLite actually calls its busy handler. In the cases named above, such as a mode change during open or a snapshot that is too old, it returns SQLITE_BUSY immediately. So with two stations, one of them can fail in open, `beginRun` or `claimRow` even though a moment later the statement would succeed.

I want one helper, `againAfterBusy`, that decides whether to try again and sleeps before doing so. It checks the native error code masked with `0xff`, so that extended codes like the busy-snapshot variant count as SQLITE_BUSY (5). It refuses on PostgreSQL, and it refuses once `tries` exceeds 100. The pause grows by 10 ms per try and is capped at 100 ms, so the total wait is roughly the ten seconds I want. Raising the busy timeout instead would not help, because these paths never reach the handler.

Retrying is only sound when the failed statement took no effect and stands alone. Inside a transaction, a busy error usually means the snapshot itself is stale. Repeating one statement cannot fix that; the caller has to roll back and start over. So I track a mutable `inTransaction` flag. `begin` sets it only after it succeeds, which lets `BEGIN IMMEDIATE` itself be retried. `commit` and `rollback` clear it. The retry loops go into `run`, into the value-less path of `exec`, and into `begin`. The `prepare` call is left alone. The header needs the new member, the flag and a comment on why this exists, plus `<QThread>` and `<algorithm>` in this file for `msleep` and `std::min`.

The existing test starts two threads that each open the register, begin a run and claim rows 2 to 9. It should pin down that both finish with empty errors and that every row is claimed by exactly one station. To make any remaining failure readable, I'll have it prefix the error with "open " or "beginRun " so it shows where things broke.